Pointer hit tests give different answers depending on whether the scope's spatial index is in use. A block's or port's pins, and wires near their routes, can be hit with the pointer beyond the boxes the index records for them, so queries through the index miss things that a plain scan finds. The index's boxes need to cover every point a hit test can reach, so that both paths give the same answer.

Right now SpatialIndex::from_drawing boxes each shape with shape::shape_bounds_at over its gui_rect, and each auto-routed wire with render::route_bounds. Those are drawing bounds. The hit tests reach further: a pin sticking out of a block or port is clickable, and so is a tolerance band around a wire. When the index is used to prune candidates, anything hit only in that outer margin gets dropped. I want a single place that knows how far hits reach. So I'm putting shape_hit_bounds and route_hit_bounds in hit_reach. They take the drawn bounds and widen them, and the hit-testing code can share the same knowledge. Widening inside shape_bounds_at or route_bounds instead would spill hit slack into rendering and layout, and those callers don't want it. Areas and icons still go through add_layer unchanged. Whether their reach is already covered still needs a check.

For tests, the HitScene helper now builds its index on request. both_ways runs every pointer check twice, once without the index and once through it. That pins down the case that matters: a press on a pin tip or right beside a wire, just outside the drawn box, must resolve to the same hit either way.